The employee report spends a lot of its time on per-row bookkeeping. For every row it finds each column by name again and builds a fresh list of cells. On large payrolls the export is slower than it needs to be. It should read and write rows faster and produce the same output.

Today ReadRecord(const sql::Recordset &) looks up most fields through rs.Fields(QString::fromLatin1(name)). For the numbered CET, CEN and DscCEN columns it first formats the name with QStringLiteral(...).arg(k). So each row pays for QString construction and a name lookup for dozens of columns. BuildRow also returns a new QList<Cell> per row, and RunReport passes it straight to WriteRowCells.

In the header I'll forward-declare sql::FieldReader and add two overloads. One is ReadRecord(FieldReader &), which resolves each name once and reads by column afterwards. The other is BuildRow(r, context, QList<Cell> &), which clears and refills a list the caller keeps. The reader keys on the literal's address, so the numbered names have to become static const char* tables rather than formatted strings. The old signatures stay as thin wrappers, which keeps other callers working. RunReport creates one reader and one cell list before the loop. A test should check that both overloads give identical Records and cells for the same rows, including the numbered fields.